When scanning freed space for deleted records, the searcher accepts a candidate whose record header claims more content than the freed block holds, even when the block is too small to be the on-page part of an overflow cell. These false matches should be rejected.

Today FreedCellAt decodes the header and, for each serial type, only checks that the running total stays under kMaxFreedPayload. Nothing ties the content sizes to the freed block itself, so a small block whose header declares, say, a large blob passes. The only honest way for a payload to run past the block is an overflow cell, and its on-page part is never shorter than the minimum local payload, (UsableSize - 12) * 32 / 255 - 23, plus the 4-byte overflow page number. So I compute once whether size - lost reaches that; if it doesn't, every column must fit in what is left of the block.

I keep it as a per-column comparison against size - lost - hl - content rather than summing and checking afterwards, matching the existing style of never adding past a bound. The earlier check hl <= size - lost, together with the new per-column check, keeps the remaining space non-negative whenever spillFits is false. Blocks big enough for a spill keep the current behaviour. Tests should pin down three cases: a small block with an oversized declared column is rejected, a fitting record in the same block is accepted, and a block exactly at the overflow minimum still allows overflow.